The fault tests only cover output that cannot be opened at all. Nothing checks what happens when a listing stops partway because the disk fills. The program should then fail with exit code 1 and one message naming the file. This should hold both for the single-file listing and for per-folder index.html files.

The Faults fixture already checks that an unwritable output is reported by name, but that case fails at open time. A write that fails partway, as on a full disk, is a different path. If the program ignores a short or failed write, it may exit 0 with a truncated listing. Filling a real disk in a test is impractical. So I want the test harness to cap file size. The child runs under RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. That needs a new file_size_limit in run_options and the setrlimit call in run_limited.

The test makes 3000 empty files with long names so the listing certainly exceeds 100000 bytes. It then expects signal 0, exit code 1, exactly one kCantWriteFile message naming listing_path(), and the file cut at exactly 100000 bytes. That last check shows the program wrote up to the limit and stopped. The second run uses subfolders_in_one_file=0 and save=index.html and should fail naming tree_/index.html. Whether both output modes really check every write still needs a look in the program.